The hex and Paint.NET palette readers and writers each spell out their own conversion between a colour and a packed 0xRRGGBB number, and the copies already differ slightly. One shared conversion is wanted, so the formats cannot drift apart and future formats can reuse it.

Today WriteHex and WritePaintNet each shift RedOf, GreenOf and BlueOf into one number before calling HexDigits. ReadHex and ReadPaintNet each unpack a value with MakeColour. They differ in one detail: ReadHex takes the red byte as value >> 16 with no mask. It gets away with that only because it reads six digits. ReadPaintNet masks with 0xFF, which it must, because its eight digits carry alpha above the colour. I plan to put a packing helper and an unpacking helper beside HexDigits in the shared helpers and declare them in the header. The unpacking helper always keeps the low 24 bits, so both readers behave the same. In the Paint.NET reader I will add a comment saying the alpha is dropped.

Behaviour should not change. A test should round-trip colours with high and zero channels through both formats. It should also check that an alpha such as 80 in a Paint.NET line does not leak into red.